In the pass that compacts the active vertex list, the chunk plan is re-derived for every vertex that becomes active again, in a hot per-vertex loop. It should be worked out once per pass, with the resulting order of the list unchanged.

After a pass, each chunk moves its vertices that moved back to the front of its own part of active_, and the parts are then joined. The lambda given to forActiveChunks pushes each slot onto the outline. When a vertex is not yet active, it marks it active and writes it to active_ at activePlan().begin(chunk) plus that chunk's kept count. The kept vector is also sized from activePlan().chunks(). So activePlan() runs once for the vector and again for every reactivated vertex. That is wasted work per vertex, and it is probably fragile too: if the plan depends on state the loop touches, begin(chunk) could drift from what forActiveChunks split the work by.

I'll take a const ChunkPlan copy once, before the loop, and use it both for sizing kept and inside the lambda. I'm assuming ChunkPlan is cheap to copy. I still need to check that forActiveChunks builds its chunks from the same plan, so that begin(chunk) matches the chunk indices it hands back. A test should check that after a pass each chunk's reactivated vertices sit at the front of its range, in the same order as before.